Tests that need scratch files each make and clean up their own. The frame input fixture builds its own directory and removes it in TearDown. Engine tests write fixed names into the shared temp directory and delete them with std::remove at the end, which is skipped when an assertion returns early and can collide between runs. Tests should get an isolated scratch location that is always cleaned up, set up the same way everywhere.

The FrameInput fixture builds dir_ in SetUp from temp_directory_path, the process id and a static atomic counter, creates it, and removes it with remove_all in TearDown. That is correct but private to this fixture. The engine tests do worse: they build paths from ::testing::TempDir plus a fixed name and call std::remove only at the end. An ASSERT_NE that fails returns early, so the file is left behind, and two concurrent runs share the name. I want one shared RAII helper, quarn_test::TempFolder, used by both. The fixture holds it as a member labelled "media". Its destructor replaces TearDown, and dir_ becomes a const member set from folder_.Path().

Member order matters. folder_ must be declared before dir_ so that it exists when dir_ is set from it. Write and the reader helpers keep using dir_, so they need no change. In the engine tests, PathOf("trace.txt") and PathOf("sub.ss") replace the fixed names, and the std::remove calls go away. A test should check that the folder is created, that each instance gets a distinct folder, and that it is removed when the object goes out of scope, even if the test ends early.